The audio decoder gives no account of what it could not decode. When libav rejects a frame, or the converter cannot take samples, the sound is dropped without a trace. Callers cannot find out which stretches of time lost audio, or how many decode errors happened in a run. The video decoder already reports its damaged pictures. The audio decoder should report the same things: the damaged stretches, at their stream times, and a count of decode errors. Both should start clean on each run, so that callers can judge the quality of a decoded range for audio as well as video.

Right now CAudioDecoderFilter derives only from CTransformFilter. ReceiveFrames stops quietly on any negative result from avcodec_receive_frame, so a genuine error looks the same as "needs more input". The video filter already exposes damage through an interface it declares itself, with its own mutex-guarded vector. That interface is moving into a shared header, decode/decoder_damage.h, under the name IDecoderDamage. It offers DamagedStretches plus a new DecodeErrors, and the video filter switches to it and to a DamageLog. The audio filter should join that same interface rather than get a separate audio-only one. That way a caller can query either decoder the same way.

So the audio filter will inherit IDecoderDamage as well. Because it adds an interface, it needs DECLARE_IUNKNOWN and a NonDelegatingQueryInterface override that hands out IDecoderDamage and passes everything else to CTransformFilter. It keeps a DamageLog of lost stretches and an ffmpeg::ErrorTally named "audio decoder". The feeder is now built from that tally instead of a name string, so parser and send errors are counted in the same place. The raw AVCodecParserContext pointer becomes ffmpeg::ParserPtr, which removes the hand-written av_parser_close in CloseDecoder. StartStreaming clears the log and resets the tally, so each run starts clean.

The time of a loss is the hard part. A rejected frame often has no pts, so NoteLostSound takes either a pts or AV_NOPTS_VALUE. In the second case it should fall back to where the sound has got to, which is probably m_nextStart. It marks about one frame's length, so I track m_frameLength from the last decoded frame: nb_samples times 10,000,000 divided by sample_rate, guarded against zero values. It starts at 320000, which is 32 ms. There is also the end of a range. Draining may cut the last frame short, and that is expected, not damage. So a m_draining flag makes NoteLostSound ignore losses while draining. The flag has to be set and cleared around the drain path.

Tests should check several things. A clean stream reports no stretches and zero errors. A corrupted frame in the middle gives one stretch near its pts, about one frame long, and a nonzero error count. A loss with no pts lands at the running position. A truncated final frame during drain reports nothing. A second run starts from empty. QueryInterface for IDecoderDamage on the audio filter should succeed.